Decimal text is read by more than one hand-written routine: the settings edits, the command-line parser and the save dialog's line-width field each convert digits their own way. The save dialog's reader skips only spaces, not tabs or other blanks, and caps large values differently. Numbers should be read one way everywhere, as the settings edits read them, so the same text gives the same value wherever it is typed.

Today the settings header declares DecimalValueOfText, implemented next to the hex helpers with its own IsBlank. It skips blanks (space and tab through carriage return), takes one sign, stops at the first non-digit, gives 0 without digits and saturates to INT_MAX and INT_MIN. The command-line header declares DecimalValue(std::string_view), whose comment describes the same settings-edit rules, probably duplicating that logic for narrow text. The run output code has a third copy, ParseNumber, which skips only spaces and clamps the magnitude at 1000000000. Rather than pick one of these copies and have the others include an unrelated header, I want a single platform-level DecimalValue with narrow and UTF-16 overloads. SearchDepthFromText, DropDateDaysFromText and the line-width field then all use it, and DecimalValueOfText, IsBlank and ParseNumber go away.

The visible behaviour change is in the line-width field: leading tabs are now skipped and huge values reach INT_MAX instead of 1000000000, matching the edits. Callers have to include the new header, and the u16 call in run output needs an explicit std::u16string_view so the right overload is picked. The existing settings test should keep pinning the rules through DecimalValue: blanks with tab, "+8 9" giving 8, "- 5" giving 0, empty and non-digit text giving 0, saturation both ways, and "-2147483648" landing exactly on INT_MIN.